When the dummy hex file cannot be created or written, the failure message only says "Cannot create the dummy hex file. Application will terminate." It never says which file failed or why, whether that is a missing directory or a full device. The message should also name the path and the operating system's reason, so users can fix the problem without guessing.

Today WriteDummyHex builds one fixed string, cannotCreate. It returns that string both when QFile::open fails and when WriteRecords fails, so the path and file.errorString() are thrown away. The other file-failure messages in the project are gaining a trailing line of the form "path: reason". I want the dummy hex writer to follow the same style through the shared CFileName::ReasonLine helper. I make cannotCreate a lambda that captures the file so it reads errorString() when the failure happens, not up front. A fixed string built before open() would carry no error. The MAU checks keep their plain messages, because they are not file errors.

The test in this file has to change with it. Both existing cases should now expect a trailing line after "Application will terminate.\r\n". The missing-directory case should end with "<path>: No such file or directory". The /dev/full case, run only when that device exists, should end with "/dev/full: No space left on device". That second case proves that write failures carry the reason as well as open failures. I pair each result with its own expected reason line.